In multiplayer, the ship a player buys or picks at a station shop has no effect: every launch gives the faction's own ship, and "Fly" at the shop changes nothing. The client should tell the server which shop ship to fly, both at launch and when docked.

Today LaunchCharacter carries only the name, the extra byte and the faction, and NetClient::launch sends only a JoinRequest. The server already keeps a shipChoice per player and accepts ShipChoice messages, but the client never sends one, so every launch gets the faction ship. I'll add a shipChoice field to LaunchCharacter, defaulting to -1 for the faction's own ship, with 0 or 1 naming a shop ship. launch() sends the choice before the JoinRequest, because the server places the ship when the join arrives. A separate chooseShip method covers "Fly" at a docked shop, where no join follows.

NetSession fills the field from the character record and passes chooseShip through, flushing the connection as sendText does. GameWorld's terminal handling calls it when a shop outcome picks a ship. On the server, a choice is accepted only before a launch or while the ship is docked or gone. Out-of-range values and choices made in free flight are refused, and the earlier choice stands. The server test should pin that down, and also check that the chosen shop ship and then the faction ship come back on later relaunches.